When the coordinator is reached over HTTP and the connection never opens, because the host is refused or cannot be resolved, the error looks like any other HTTP failure. Callers cannot tell that nothing arrived, so they may send an undo for a request that was never delivered. Such errors should carry that fact.

In http_exchange, when curl fails, a failure after a 200 status with complete headers becomes an I/O error. Everything else becomes ControlTransportError::http with the URL and curl's description. That leaves out the one fact callers need. CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST mean no connection ever stood, so the coordinator cannot have received any part of the request. The local-socket path in coordinator_request already marks a session that could not be opened as unreachable. The HTTP path gives no such sign.

I will keep the HTTP kind and the message exactly as they are, and only tag the error with a flag. The error type needs an unreachable marker that to_error carries over into Error. Equality should still compare only kind and data. Other curl codes, such as timeouts, stay unmarked because bytes may already have been sent.

A test row with "http://" plus the refused port should expect is_unreachable to be true. The message is curl's own wording, so the test should not compare it. The 500 row should stay marked as reachable.